Several source files drift from the project's formatting style: long lines run past the column limit, and the controls-hint table in GameBackground is hand-aligned in columns. Running the formatter rewrites them, leaving noisy diffs. The code should already match what the formatter produces, with no change in behaviour.

In GameBackground, the hints array pairs each key label with its action ("Click, Space" with "shoot", "Esc, P" with "pause", and so on). It is padded by hand into four aligned columns across two lines. The formatter does not keep that padding. It wants the initialiser broken after the opening brace with the eight strings on one continuation line. In the other files the problem is the opposite: calls, a declaration, a printf and EXPECT lines run too long and need wrapping. I could keep the hand alignment by fencing the table with formatter-off comments. I would rather not carve out exceptions, so that one rule governs the whole tree.

This is layout only. The order of the strings matters, because the loop colours even indices (keys) yellow and odd indices (actions) white. The entries and their order must stay exactly as they are. Nothing else in the drawing code changes. There is no behaviour to pin down with a new test. The real check is that running the formatter over these files afterwards changes nothing, and that the game and test targets still build and pass.